When a job's main view is being rendered, column and thumbnail faces still start beside it on the other workers. The picture the user is actually waiting for then shares the processor and arrives later. While a main-view render runs, only other main-view requests should start.

Today `calis` waits until `bekleyen_` is non-empty. It then takes the minimum by (oncelik, yuz, sira) and starts it, whatever is already in `calisan_`. With `esZamanli` above one, a priority-0 main view can therefore run alongside lower-priority faces that eat the same cores. I want the pick to depend on what is running. If any entry in `calisan_` has oncelik 0, I skip waiting requests whose oncelik is not 0. I put this in a helper, `siradaki`, that returns end() when nothing may start. The wait predicate and the pick both use it, so the two cannot disagree. I do not lower the thread count, because other main views should still run side by side.

One consequence follows from this. A worker can now sleep while requests are waiting, so finishing a render has to wake the others. After removing itself from `calisan_`, the worker calls `notify_all` outside the lock. The test starts main view "a" and holds it on a gate. It then adds a column face of "a" and main view "b". It checks that only "b" is delivered and that one request is still waiting. After the gate opens, "a:1:0" is delivered and then "a:1:1".